Scenes currently reach the rest of the program through process-wide globals. The fast variables, scene windows, solid characters and scene pictures are published as globals. The "title already started" and "settings file already read" state also lives in statics that tests must reset by hand in SetUp. The script runner only accepts a text command line, so a scene-level call has to be formatted as a "@[Call …]" string. The wanted outcome has three parts. Each scene's parts should be handed to the script side while that scene lives, and replaced when the next scene takes over. Run-wide state should belong to the program. Calls should be expressed directly. Tests should check all of this without resetting globals.

Today C_BaseScene holds a reference to C_GameProg. In its constructor it calls script::SetFastVariables, and C_SceneStage publishes its windows, solids and pictures with window::SetSceneWindows, render::SetSolidCharaSet and render::SetScenePictures. Both destructors clear those globals only if they still point at their own objects. The first-title flag is a file-level static in the scene code, and the "settings read once" state is reset through script::ResetFirstSceneSettingsRead. That is why ProgramTest::SetUp has to call C_SceneTitle::ForgetFirstTitle and that reset function. It is also why the test can check script::LuaHost() globally instead of asking the program.

The cause is that the script side has no object to be told about the scene's parts, so everything goes through globals. The fix is to build a script::StageContext inside C_SceneStage. It fills in executor, flags, the scene, the fast variables and sound, then windows, solids and pictures once all three are made. The stage hands the context to the runner with BindStage, and unbinds with a null in its destructor. Run-wide values such as firstSceneStarted, sceneSettings, windowed and windowActive move into a shared struct the program owns. The scene then takes a SceneServices bundle instead of the whole C_GameProg. I could keep the globals and just add getters, but that leaves the order problem between one scene's teardown and the next scene's setup. Binding per stage makes ownership explicit.

On the runner interface, Command(line) returning bool goes away. In its place come Call(file, label) for the scene's call operation, and RunCommandLines(lines, origin) for click actions, which traces failures with the origin. CallFunction(name) is added for drag effects. executor() and BindStage are added too. Every ScriptRunner implementation needs updating, including the real one and this test's RecordingRunner. RecordingRunner should record calls as "call file|label" and command lines as "cmd …". It should return a null executor, remember the bound context, and count ApplySceneSettings calls.

There are edge cases. A runner may have no executor, so context_.executor can be null, and the recording runner returns nullptr. Sound may be absent, and this test program builds no sound player, so context->sound must be null there. During a scene switch the old stage unbinds before or after the new one binds depending on construction order. The test should confirm that after the switch the bound pointer is the new stage's context. The settings file must still be read only once per run, even when the program returns to the title.

The tests to pin down follow from that. Initialisation should bind the title stage's context. That context's scene, flags, fast, windows and pictures should match the live objects, solids should be non-null and sound null. After switching to the sandbox, the runner should be bound to the sandbox stage's context. Returning to the title should still start debugMenu.evt. In that same run settingsApplied should be 1 and shared().sceneSettings should have a value. The status-macro expectations should change to the "call eventMacro.evt|*lbl_HideStatus" and "*lbl_DispStatus" forms.

Other code also needs a look. Anything that read the removed globals must instead read from the bound context: command handlers, Lua bindings, windows and pictures. C_SceneWindows and C_ScenePictures should take the context as a constructor argument. The drawing device needs to hold and release pictures and to compose the scene, replacing C_TextureFact::Instance in scene start and finish. The test file also needs to include the scene stage header to reach stage().context().